When saving a configuration fails, the program only knows "could not open" or "EOF". It can no longer tell the person why: the file could not be created, a link was refused, or a later write step failed. The save should keep the full reason so the failure message can name it.

Right now `SaveConfig` gets a `std::optional<int>` from `keyvalue::WriteTextFile`. That helper folds `platform::SaveResult` down to 0 or `EOF`, or to nothing for both `CannotCreate` and `UnsafeLink`. By the time the click handlers call `ConfigurationSaved`, all that is left is `kCannotOpen` or `EOF`, and the reason is gone. I'll have `WriteTextFile` hand back the `platform::SaveResult` itself and keep it on the form as `LastSave`. The function's int result then comes from a separate `keyvalue::CloseResult(result, kCannotOpen)`. That keeps every writer's int contract as it was, and `SaveConvert` or `SaveQuib` can just wrap their call. I prefer this to inventing more int codes that every caller would have to learn.

The early return tests `platform::Created(LastSave)`. When the create succeeds but a later step fails, the code still shows the file name and sets `ConfigFileName`, as it does today. The form's header needs a `LastSave` member. Any handler here that reports a save probably needs to pass `LastSave` on and still needs a look. Tests should pin down `Saved` and `CannotCreate` from `WriteTextFile`, and `CloseResult` returning 0, `EOF`, or the caller's own value.